The timeline sheet tests read and move the time scroll bar through the plain Qt slider value calls. The timeline's scroll bar now has its own notion of position. The tests should read and set that position, so they keep building and check what the sheet actually uses.

Today StartsAtTheLastSpan checks sheet->ScrollBar()->value() against 1800 along with the dates 1902 and 2001. PictureStripFollowsAtMostEvery50Milliseconds scrolls with TimeScrollBarScroll by LineStep to 1000 and then 1020, and moves the bar with setValue(1020) before firing ScrollBlockTimer. Then it compares the box's horizontal scroll bar with the sheet's. Those calls assume ScrollBar() hands back a QScrollBar-like object. The scroll bar behind ScrollBar() probably now keeps its position through Position() and SetPosition(). If it still inherits value(), a test that uses value() could pass while reading the wrong thing, so I switch both calls over rather than keep the inherited ones.

The box's horizontalScrollBar() is a plain Qt bar, so its value() stays as it is. I need to check whether SetPosition raises a scroll of its own that could turn ScrollBlockTimer back on after it fires. The test expects the timer off afterwards, so that would break it. The tests should keep pinning the start position of 1800 and the strip following once the timer fires.